When a batch run finishes, the summary only says how many epubs were fixed. Books the fix could not edit safely and left untouched are not mentioned. The summary should count those books and let the user see which ones they were and why. That way nobody assumes every book was changed.

Today the user prompter interface has only a plain modal ShowMessageBox, and the batch summary goes through it with ApplicationTitle and an OK button. The run will now collect a "entry: reason" line for each book that is left alone. That list can be long, so I want a box where it sits behind a "details" section instead of filling the main text. I'm adding a virtual ShowDetailedMessage with a default body. The default joins the text and details with two LineBreaks, and passes the text alone when the details are empty. That way any prompter without a details box still works, which is why this header now needs LineBreak.h.

The Qt prompter overrides it to use setDetailedText. The console prompter overrides it to repeat only the text, because the details already went to standard error during the run. The test prompter records the details as a separate field. Tests should pin down three things: the summary counts left-alone books apart from fixed ones, the details list one line per book, and empty details add no trailing breaks.